The profile reader and writer call POSIX file functions directly: open, fstat, read with its own EINTR loop, access, lstat and realpath, plus a long private routine that writes a temporary file, copies the owner and mode, fsyncs, renames and fsyncs the folder. Other modules have their own copies of the same system-level handling. This ties the settings code to one operating system and spreads subtle file logic around. The settings code should use the project's shared file layer for all of this. Saving must still be atomic, follow symbolic links, refuse read-only files and log failures.

Today `ReadWhole` opens the file through the local `Fd` wrapper, runs `fstat` into a `struct stat` kept in `Loaded`, and reads in 64 KiB chunks, retrying by hand on EINTR. On save, `WriteStrings` calls `ResolveTarget`, which uses `lstat` and `realpath` so a symbolic link keeps pointing at the configuration. It then checks `access(W_OK)`, because a rename would get past a file that was made read-only on purpose. Finally `ReplaceAtomically` does the work: an O_EXCL temporary file named after the target and the pid with up to 100 attempts, `fchown` and `fchmod` taken from the old stat, `WriteAll`, `fsync`, close, `rename`, `unlink` on failure, and an `fsync` of the folder.

That routine is the most delicate code in the file, and the staging, simulator and app-folder code carry their own raw `open`/`stat`/`close` calls. I want one place that knows the operating system. So the settings code should call the shared platform file helpers: `files::Close` in `Fd`, `files::Read`, `files::ResolveLink`, `files::MayWrite` and `files::ReplaceWhole`. Then `ReplaceAtomically`, `WriteAll` and `ResolveTarget` go away, along with the fcntl, stat, unistd and filesystem includes.

I could keep `ReplaceAtomically` and only swap its system calls for wrappers. But it depends on `struct stat`, `fchown` and pid-based naming, and none of that makes sense outside POSIX. Treating "replace this file's contents atomically" as one operation in the platform layer lets each system do it in its own way. That also means `Loaded` no longer has to carry a stat. The `fstat` in `ReadWhole` existed only to feed the owner and mode copy, so it goes too. What I need to check is that `ReplaceWhole` itself keeps the existing file's owner and mode, does the temp-then-rename with cleanup, and makes the rename durable. Otherwise a save would quietly reset permissions. I'll confirm that in its implementation, not assume it.

There are some details of the contract to get right. `ReplaceWhole` returns 0 on success or an errno value, so I log that value through `Debug("write", target, err)` and return false. The read loop no longer retries EINTR itself, so `files::Read` has to retry interrupted reads; otherwise a signal during loading would show up as a read error. The read-only branch still logs `errno` after `MayWrite` fails, so that helper should leave errno set the way `access` did. The early return when the joined bytes equal the file's bytes stays as it is, so an unchanged profile is never rewritten. A missing file is still created fresh, now with whatever default mode the helper uses. I should compare that default with the old 0666.

Beyond this file, the same move is happening in the simulator line code, the staging code and the app-folder lock. That code uses the folder-handle API, stat kinds and open flags from the same header, so all of them must build against one consistent set of helpers. The header and its implementation have to exist and be linked into every target that uses these modules.

Tests should pin down the observable behaviour. Writing through a symbolic link updates the file it points to, and the link stays a link. A read-only existing file refuses the save and stays untouched. An existing file's mode, and owner where the test can check it, survive a save. Saving identical content leaves the file alone. A failed write leaves the old content in place and no temporary file behind. Writing a new file creates it. A read that is interrupted by a signal still loads the whole content.